Several test files each carry their own copy of the seeded random source, and the copies have drifted apart: different guards for small ranges, some with a fixed built-in seed, one with an engine accessor. I want one shared definition that every test, property check and benchmark uses, so a seeded run repeats draw for draw.

Right now at least six places define a local SeededRandom over std::mt19937, and they differ. The property-test header's version calls uniform_int_distribution(0, n - 1) with no guard at all, so Random(0) would build an invalid range. One text-coverage copy guards only n <= 0. The benchmark and text-coverage copies hard-code their seeds (20261208, 20261209) as member initialisers and have no constructor, and only the decimals pupils copy exposes engine(). I'll put a single version into the fakes header in sorelka::testing. It takes the seed in its constructor, uses the n <= 1 guard, leaves Randomize() empty and keeps engine(). Each former copy but the property-test header's becomes a using-declaration, and the benchmark and coverage call sites pass their old seed explicitly.

One edge case: with the n <= 1 guard, Random(1) returns 0 without touching the engine. Copies that drew from a (0, 0) distribution before may now see a shifted sequence, so it is probably worth checking any expectations pinned to exact draws. Files that did not include the fakes header before need the include. A test should check that two sources with the same seed give identical sequences, that Randomize() does not disturb them, and that Random(0) and Random(1) return 0.